The to-xlsx command only refuses an output path that is spelled exactly like the return it reads. If the same return is named another way, through a linked folder or a hard link, the workbook can overwrite it. Other targets are not refused either: a device such as /dev/full, a named pipe, a symbolic link, or a folder. Each of these should fail with exit code 1 and a message that says why, and it should leave the return and the target untouched. An input file whose name looks like a leftover staging file must only be read, never removed.

Today the test covers one bad target: `to-xlsx paths[0] --out paths[0]` exits with 1, the return is still non-empty, and no workbook check fails for the second path. That is a comparison of names. A folder link, a hard link, or another spelling of the path would not be caught, and nothing tests targets that are not plain files. The fix on the command side is to compare the return and the target as files, by device and inode, and not by path. Separately, it should refuse a folder, a symlink, and anything that exists but is not a regular file, and put a specific reason in each message.

The order of those checks matters, and the test should pin it. /dev/stdout is a symlink to /proc/self/fd/1, and behind it is a terminal or a pipe. It has to be reported as a link, with its target named, and not as "not a file". /dev/full and a fifo I make with mkfifo should get "it exists and is not a file". A folder should get a message that suggests a real file name inside it, return.xlsx. A link to another valid file should be refused with that file named as its target, not written through. The identity check goes before the link and file checks, so a hard link and a path through a linked folder both report "would replace the return itself".

The test builds its fixtures in the app folder: a symlink to the return's folder, a hard link made with ln, a fifo, and a link to `other`. It then loops over the targets and checks the exit code and the reason in stderr. Afterwards the return must be byte-for-byte unchanged. /dev/full must still exist and still not be a file. Both links must still point where they did, so a refusal has not replaced a link with a file.

There is one more edge. Workbook writes now probably stage to a `.partial` file, and later runs in the same folder probably clean up staging files that killed runs leave behind. An input that is itself named book.xlsx.partial must therefore only be read. The test copies the return to that name, converts it to book.xlsx, and checks that the input's bytes are unchanged.